The wallet test double cannot reproduce the most dangerous kind of payment failure: the service carries out a pay request and charges the order, then the connection closes with no answer. Only a plain drop, where nothing is charged, and a late answer are available. The double also always refuses a repeat payment with the same fixed code and wording. It has no record of which utility purchase each charge paid.

That leaves no way to test whether the screens treat a lost answer as an open outcome rather than a network failure. It also cannot catch a second charge for the same purchase, or check that the client still holds firm when a service words its refusal differently.

Today `scripted()` turns a scripted fault into an immediate reply, or, for `Delay`, it writes `delayMs` into the `late` reply and lets the real operation run. `Drop` returns `Reply::closeConnection()` before the operation runs, so nothing is charged. `settle()` changes the order's status, debits the payer if there is one, and bumps `charges_`. That counter is keyed by wallet order number only, so two wallet orders paying the same utility purchase look harmless. All three pay operations (`orderpay`, `quickpay`, `bankcardpay`) refuse a repeat with the literal "MCA20004"/"订单已支付". A client that keys off that exact code could pass every test while mishandling a service that words its refusal another way.

For the act-then-drop case I want the operation to run for real and only its answer to be discarded. The `Delay` path already shows the pattern: `scripted()` records something on `late` and returns nullopt, and `withDelay` applies it to whatever reply the operation builds. So the new `ActThenDrop` fault sets `late.fault` to `Reply::Fault::CloseConnection`. `withDelay` then replaces the finished reply with `closeConnection()` whenever `late.fault` is not `None`. Faking the charge inside `scripted()` would duplicate `settle()`'s bookkeeping, so I reuse the real path instead.

I need to check a few edge cases. The order lookup may miss, and early refusals such as a bad password or code may return before `settle()`. Those refusals are probably wrapped by `withDelay` too, so they would also be lost. That fits "the call is carried out" either way, since a refusal charges nothing. The 404 for an unknown operation returns without `withDelay`, which is fine. In `settle()` I'll append a `Charge` carrying the wallet order number, the purchase order and the amount to a `ledger_` list. This lets a test check that no purchase order appears twice, independent of the existing per-order counter. The repeat refusal becomes a member pair, defaulting to the current code and text, with a setter so a test can change it. All three pay paths must use it, or a test would pass through whichever one still hard-codes it.

Tests should cover each pay method under both a closed connection and a late answer. After the service has charged, the customer should see the open-outcome notice, the host should hear "pending", and a retry must never add a second ledger entry for the same purchase. The teardown should assert that the ledger has no duplicate purchase orders. Another test should swap in a different refusal code and confirm the client still does not treat the retry as a fresh failure to pay again.